At its default size, the plot window's drawing surface, 1280 x 960, cannot show a wide drawing such as an A3 landscape sheet at 100 % together with its frame, so part of the picture is cut off. The default should hold a whole A3 landscape sheet and its frame, with a clear margin.

Today DEFAULT_PLOT_SIZE is 1280 x 960. At 50 metafile units to the millimetre and 10 units to a pixel at 100 %, a 420 x 297 mm sheet is 2100 x 1485 pixels. The display places the extent at (20, 40) and draws the frame 10 pixels outside it, so the frame runs from (10, 30) to (2130, 1535). Both far edges fall well outside 1280 x 960. I set the default to 2200 x 1600, which leaves room past the frame on both axes. The cost is about 14 MB for a 32-bit picture, which I think is acceptable. I will note the arithmetic and the memory in the comment.

The tests fix the plot size at 400 x 300 through set_plot_window_size, so they never exercise the default. I will add a fixture that uses DEFAULT_PLOT_SIZE. Its test loads two files, a line 300 mm long and a full A3 sheet. For each, it checks that window_height is 1600, that points on all four sides of the frame are grey and inside the image, and that the pixel just past the right side of the frame is black. That pins the bound exactly: the right line at 2130 must be drawn, and 2131 must be background.